Running the command-line "set" over many pictures is slow: every file is rewritten and flushed to disk on its own, including its folder, one after another. Bulk edits should flush far less often. Each picture must still end up either wholly old or wholly new after a crash.

Today IptcBlock::WriteIptc hands a produce and a verify step to safeWrite, which writes a temporary file, flushes it, checks it and renames it over the target. It does this for each file in turn, so a command over hundreds of pictures pays a full flush of every file and folder. Afterwards, when no output path is given, it copies UnknownDatasets and otherRecordsBefore from expectedBlock so the block describes the file as written. I want WriteIptc to take an optional batch pointer and pass it through SafeWriteOptions, so the checked temporary waits in the batch and the batch's commit makes it durable and renames it.

The catch is that with a batch a good result only means the write was staged. The file may still fail at commit. So I must not update the block's state in that case; it stays as it was. The header comment needs to say this. runSet then stages into a batch and commits when the batch reaches its file or byte limit, and once more at the end. It reports each outcome under its own path. A file named twice must trigger a commit before it is read again. Tests should check that a staged write leaves the target untouched until commit, and that the block fields stay unchanged.